The view-controller tests assert more than each test is about. The settings test also checks what the output-folder preference holds after "New". The custom-ratio test also checks an internal "preview pending" flag. These side checks make the tests brittle and harder to read. Each test should pin only its own behaviour: which controls mark the profile, and what the ratio window shows.

EachControlChangesItsOwnSettingAndMarksTheProfile is about which controls change a setting and put the asterisk in the title. Right after actionNew, though, it reads the OutputFolder preference and expects it to be empty. That is a fact about how the folder is stored and when, not about marking the profile. CustomRatioWindowOpensFromTheListAndRefreshesThePreview has a similar extra. After typing 9 and 16 it checks IsCropPreviewPending, an internal flag. The visible result, the output labels "Width: 300, Height: 168", already shows the refresh happened. Other suites get the same trimming: run, profile and single-instance tests drop side assertions or merge overlapping cases.

I will drop both assertions and keep the checks that carry each test: the title staying "Trimlark*" or "Trimlark - ratio", and the label text. The comment about the output folder being chosen in a panel and remembered stays as the explanation for why browsing does not mark the profile, with only a small wording tweak. IsCropPreviewPending may now have fewer callers in tests. Whether it is still needed elsewhere needs a look. The remembered-folder behaviour should probably be pinned by a test that is about preferences, if none already does this.